A track list should show what each file is, not only its tags: format, audio properties such as duration and bitrate, which tag kinds it carries, its first picture, size and folder. Today a read yields only tags, so showing these would mean opening each file a second time. They should come from the same read, and cost nothing for callers that never show them.

Each reader opens its file through TagLib with audio properties turned off: FileRef in the generic reader, MPEG::File for MP3 and MP4::File for MPEG-4, each passed false. Only the tag map comes back. The base reader header is the natural place to add an optional, non-owning pointer to an HLVFileDetails that a caller sets before reading. When it is null, behaviour stays the same. When it is set, readsAudioProperties() tells the subclasses to open with properties in the Fast style, and each reader fills the details after the tags: readOther, readMPEG and readMP4. I prefer this to a new parameter on the virtual readTagsFromFileAtPath, because that would ripple through every override and every caller. The pointer is protected, so subclasses can write through it directly.

There are some edge cases. The MP4 reader answers false for a readable file with no item list, so it must still fill the details there. If TagLib cannot open the file, the details are left untouched. The loader in the tag-library layer sets the folder and hands the details out only when the file counts as readable. Tests should cover four things: the details stay empty for an unreadable file, they are filled for an MP4 without items, the Fast properties appear when requested, and no properties are read when the pointer is null.